On the desktop and in the browser, the help screen is a fixed picture that names the default keys, or the default pad buttons. Once a player gives an action other keys or buttons, the help still shows the old ones, and so does its line on how to go back. The help should name the controls actually in force, in every language: the usual wording while a control is still at its default, and the player's own keys or buttons once it differs, always inside its box on the picture. The touch controls' help stays as it is.

Today the language tests treat the keys' help and the pad's help like any other picture with words. The case table pairs them with IMG_HELP and IMG_HELP_PAD, and screen_shows checks that the screen matches the language's picture exactly, apart from the menu marker's corner. TheHelpScreenFollowsTheHandThatLastPressed works the same way. That can only pass because the names are part of the artwork. Once the player rebinds something, what the help shows no longer matches what the game does.

A separate picture for every possible binding is out of the question. So the keys' and the pad's help become one plain picture, IMG_HELP_PLAIN, and the screens code writes text over it in fixed places. Those places come from a generated help_spots.h, which gives a box and a text origin for each place, plus the way-back line's centre and bounds. The touch help keeps its single picture, IMG_HELP_TOUCH.

For the tests this means the plain picture can no longer match the whole screen. I am giving screen_shows a `help` flag that skips every help place and the way-back box, each with a one-pixel margin on its top and left edges. I am also adding screen_has_help_for. It asks help_spot_lines and help_back_line for the expected text, then checks that every ink pixel of each line, rendered in font_small, has the help's ink colour at that place on the screen. Each place's lines are stacked one line height apart, and the way-back line is centred. The check is run against the hand in force and against the other hand, and the other hand's text must not be found, so drawing the wrong hand fails.

The naming rules need cases of their own, checked in English. While a place's controls are the defaults it uses the language table's words. A single rebound key gets its readable name, such as "W". Moving on W A S D reads "W A S D". When both slots are filled, each pair is joined with a comma. Volume on the page keys reads "Page Up / Page Down". A pad action with no button reads TXT_OPTIONS_NONE. Pad directions moved onto buttons keep the table's words. The way-back line reads "Press Y (W) to go back" for keys and "Press X to go back" for the pad when fire is rebound. After those cases I apply the bindings of the cases that give their own lines together, except the second-slot WASD variant, and check the screen for both hands in every language, saving screenshots as I go.

The other risk is overflow. I render every key SDL names (skipping the ones key_name returns beginning with '#') in both slots of every action: the key itself in one, and the one with the widest readable name in the other. I also put a pad button derived from the key on every action. Every place's lines must then fit both the width from x to x1 and the height from y to y1, and the keys' way-back line must fit its box's width.

A few fixtures need updating too. Setup resets `bindings` to DEFAULT_BINDINGS, so one test's rebinding cannot leak into the next. The hand test also lets go of the d-pad at the end, not only the stick. The Screens tests switch to the touch hand so they can still compare a single picture. In other files, the key twins and the key table move into the bindings code, beside new key_twin and readable_key_name functions, so the help can name keys in the same words --help uses.